The property pages for models, panels, text and graphs each cap their Name edit at the object-name length with their own copy of the same setup, and the comment explaining it is repeated too. That cap should be defined and explained once and shared by every page's Name edit, so the pages cannot drift apart.

Each object page builds its Name field as a CNumEdit and then calls SetMaxLength(CKelvanoView::kMaxObjectNameChars) on it, usually next to the comment "A longer name could never be the object's: the edit takes no more." The model and panel pages need a local variable only for this call. The text page assigns to m_pName and then sets the cap. The graph page chains the call onto layout::FitEdit. If the rule changes, or a new page is added, someone has to remember every copy.

I am adding a helper to the shared pages module next to BindMaterialMessages and MakePicture. It takes a CNumEdit*, sets the limit and returns the same pointer, so each page can wrap its construction in one expression and still keep or pass on the edit. Returning the pointer is what lets the text page keep m_pName and the model and panel pages pass the edit straight to grid->Add. The header needs only a forward declaration of CNumEdit, and the source file includes CNumEdit.h. A test should check that every Name edit still refuses input beyond kMaxObjectNameChars and that the text page's m_nMode setting is still applied.